The affine geometry contract reads its source and destination sizes with its own private helper, which is exposed in a header. The resize code has a separate reader for the same four parameters. Both paths should accept and reject size parameters in one shared way, so the rules cannot drift apart.

At present the header declares `size`, which takes two parameter names. Its implementation looks each name up with `get_named`, requires an integer from 1 to `lanczos_operation::max_size`, and otherwise returns `DemandError::invalid_parameters`. `AffineGeometryContract::from_parameters` calls it twice, once for the source and once for the destination. Meanwhile the resize contract code has a file-local `read_sizes` built on `read_size`, and it returns an optional `Sizes`. That means two readers of the same four names, each with its own validation. I want a single reader. I'll turn the resize-side `read_sizes` into a public function beside `working_space`. It will return an expected `SizeParameters` and use the same `invalid()` error as `working_space`. The affine code then calls it and unpacks the four fields. I'm not keeping the pair-returning `size`, because it is only a second spelling of the same rule.

After that, this header no longer needs `<string_view>` or `<utility>`, so I'll drop those includes. One thing still needs a look: whether `read_size` enforces exactly the same bounds as the old affine check, which is also what the new header comment promises. A test should feed the affine contract a missing size, 0, 1, 2147483647 and a value above that. The missing size, 0 and the over-limit value must fail with invalid parameters; 1 and 2147483647 must succeed.